If an aperture is named with a leading "#" or a leading "$End" in any letter case, the editor saves it as it is. The file then no longer reads back as written, because the reader takes that line for a comment or for the end of the section. Saving such a name should be refused with a message, and the existing file should be left untouched.

Today saving writes writeApertureText output through writeFileAtomically, and nothing checks the name beyond its length. The reader treats a line starting with "#" as a comment and a line starting with "$End" as the end of the section. So a name like "#pad" or "$ENDpad" gives a file that skips or stops at the head line. I'll add nameUnfitForSaving next to writeApertureText. It returns a reason, or empty. The "$End" check uses startsWithNoCase because the reader probably matches that keyword without regard to case. Only the first characters matter, so "pad#1$End" stays legal. I'd rather refuse than escape or quote the name, since the format seems to have no escape and the reader would need changing too.

The save path in the document probably needs to call the new function and report its message the way the over-long-name refusal does. That still needs a look. The fuzzer's round-trip check must also skip such names. The test should save once, then for each of "#pad", "$end" and "$ENDpad" expect the save to fail, the file bytes to be unchanged, and three messages in total. Last, "pad#1$End" should save.